The gigabyte stress test that streams data through read-all-available reads checks that resident memory stays within a fixed allowance of its starting point. Under AddressSanitizer this check fails, because freed memory is held back for a while before reuse, even when the socket gives memory back after each read. The test should pass under ASan while still catching real growth.

Today the test records resident size before the transfer, keeps the highest value seen while polling, and requires that highest minus before be under 64 MB. In a normal build that is a fair test of whether memory per read is released. Under AddressSanitizer, freed blocks wait in its quarantine, which runs to a few hundred megabytes, before they can be reused. Resident size therefore climbs well past the allowance even with no leak. The read path is also changing: doReadData refreshes the byte count from the descriptor, so reads run back to back. That makes it more important, not less, to have a test that catches per-read growth in every build.

I plan to record the highest value seen at the moment bytesRead first reaches half a gigabyte. I then assert, in every build, that the second half of the transfer adds less than the same allowance. By then the quarantine is probably full, so a steady state is expected and any further growth points to a real leak. The absolute check against the starting value stays, but only when __SANITIZE_ADDRESS__ is not defined. I should confirm that the compilers we build with define that macro under ASan.

Two edge cases. The half-way sample is a running maximum taken at poll granularity, which errs on the lenient side. If the connection drops before half the data arrives, atHalf stays 0 and the relative check fails. That failure is acceptable, because the bytesRead expectation fails in that case too.